Opening a local file today goes through the network library: every file: URL load is handed to curl, so even a command that only reads a file on this machine has to load and initialize curl. Local files should be read directly, and the network library should be loaded only when a load actually needs the network. If curl cannot be loaded, a network load should fail cleanly.

Right now URLConnection always builds a CurlTransfer. CurlTransfer declares its own Sink interface and calls libcurl symbols directly. Its constructor also grabs CurlMultiDriver::shared(), so simply creating a transfer pulls in curl, even for a file: URL that curl only reads. To get rid of that dependency, the file path needs its own transfer, and the connection must be able to hold either kind. So I'm lifting the Sink and the start/currentURL surface into a common Transfer base. CurlTransfer derives from it publicly, keeps CurlTransferClient private, and drops its own Sink and copy deletions, which presumably move to the base. URLConnection then stores a std::unique_ptr<Transfer> and picks FileTransfer whenever FileTransfer::handles the URL.

CurlTransfer::start has to load curl itself now and return false if that fails. It looks up the shared driver only after that, so the constructor no longer touches curl. The calls go through the curl() table. Cleanup in the destructor is guarded, since m_easy or m_requestHeaders can be null when loading never succeeded. The local-file checks in CurlSupport move out with the file path. I want tests for a file: load that never loads curl, for the missing-file, directory and unreadable cases still giving the same error codes, and for redirects still working over http.